With --all-phases, a 4-D run writes one volume per breathing bin and nothing more. Users want the maximum-intensity and the average volume over all bins as well, written in every format asked for, via --mip and --average. The DICOM headers of all of these must say how the bins were made.

Right now output_options copies npxls, patient position and the HU calibration from RunParams and Extras. It carries no bin count and nothing about whether amplitude binning is on. The DICOM branch of write_volume_outputs builds its label from volume_label(bin, prior_image) alone. Once the new MIP and average volumes exist, that label cannot tell them apart from an ordinary bin. It also cannot record the bin count or the binning mode, which these derived series depend on. I will give volume_label the volume's product so it can name the series. I will also carry nbins and amplitude_bins on OutputOptions and set them on the label after it is built. That is simpler than threading RunParams down to the writer.

The DICOM writer and volume_label both have to accept the new fields, and that still needs a look. A test should pin down that a MIP or average series is labelled as such, carries the run's bin count and amplitude flag, and that plain per-bin series still come out correct.